The reader only pages today: each screen shows a fixed page of lines, and there is no way to read by scrolling through the text continuously. Add a scrolling reading mode in which the view moves down and up through the text by any number of pixels, across pages and chapters. Lines cut by the view's edges must not bleed into the margin or over the progress figure, and the reading place must be kept when switching between scrolling and pages.

At present `lineY` places each line at the margin plus either its own `y` or its index times `lineHeight`. `paint` draws every line of the page and then puts the percentage figure near the bottom. With scrolling, the layout will probably fill the view plus one extra line's height. The page will start at the line standing at the view's top, and `scrollY` pixels of that line sit above the view. So `lineY` has to subtract `scrollY`, and I do that inside the same `int64_t` sum before the saturate so nothing overflows.

In `paint`, when `scrolling` is on, I skip lines that are wholly outside the view. That means lines at or above one line height above the margin, and lines at or below `margin + viewHeight`. The lines the edges cut through still get drawn. Rather than set a clip region on the device context, I paint the top margin band and everything from the view's foot to the bottom with `backColor` once the lines are drawn. The figure is drawn after that fill, so it stays visible.

`viewHeight`, `scrolling` and the scroll-aware layout come from `computeMetrics` and the typeset code. Paging keeps its old path, because `scrollY` presumably stays 0 there. Tests should scroll down and back up in steps of varied size, from one pixel up to a screen. They should check that each line appears once and in order, at a consistent height, that scrolling stops at the start and end of the text, and that the place survives a switch to pages and back.